The GIF recorder draws every frame from one fixed palette of a few hundred evenly spaced colours, so recorded previews shift colours. The desktop grey, a skin's pink or any other exact shade comes out as the nearest palette step. That makes the GIFs look wrong and useless for checking colours. Frames that use few colours should come back pixel-exact. Frames with more colours than a GIF table can hold should come back close, not banded to a coarse grid. Looping, delays and writing only the changed region should keep working as they do now.

Today Quantise maps each COLORREF to one of 6×7×6 levels per channel. MakePalette writes that grid once as the global colour table in EGifPutScreenDesc. AddGifFrame quantises the whole screen into a byte vector before anything else happens. ChangedBox, the pending-frame comparison and gif->shown all work on those byte indices, and PutFrame sends rows of that vector straight to EGifPutLine. The loss of colour happens at the very first step, and it happens even for a frame with only two or three colours. There is no way to get exact colours back while the stored frames are already indexed.

So the stored frames have to hold the real COLORREF values. I'll change the vectors in AddGifFrame, ChangedBox and PutFrame to std::vector<COLORREF>. gif->shown and gif->pending in gif.h must change type as well. They probably need a check in the header, along with anything else that reads them. Comparing real colours also makes the change detection more honest. Today two pixels that differ but quantise alike count as unchanged. After this, any real change widens the box.

The palette should then be built per frame, from the pixels inside the changed box only. GIF allows a local colour table on each image descriptor, so the screen descriptor gets no global table and each EGifPutImageDesc carries its own. I considered keeping a global table built from the first frame, but later frames can bring in new colours, so per-frame tables are simpler and exact. For the box, I first collect the distinct colours with sort and unique. If there are at most 256, each pixel's index is its lower_bound position and the result is exact. Otherwise I fall back to giflib's GifQuantizeBuffer, which takes separate red, green and blue planes and writes indices and a colour map. That gives a median-cut result, which is far better than the fixed grid for busy frames. The box is usually small, so per-frame sorting costs little.

There are some edge cases. A colour table's size must be a power of two, so I pad the colours with black up to the next power, starting at 2. A 1×1 box with one colour still gets a 2-entry table. GifQuantizeBuffer can fail, and GifMakeMapObject can return null. In either case ok becomes false and no descriptor or line is written. I then free the map, which needs a null-safe GifFreeMapObject; I believe giflib's is. The rows now come from the compact box buffer at y·box[2], not from the full-width frame. The screen descriptor still claims 8 bits of colour resolution with no global table, which should be fine.

AddGifFrame's default fill becomes COLORREF 0 rather than Quantise(0). The black from the old palette and the new one match, so areas outside the screen look the same as before.

A test should write a GIF through the recorder and decode it. One case uses a frame of three colours, including the desktop grey and a pink the old grid would shift, and checks that every pixel comes back exactly. Another case uses a frame of 1024 colours and checks that each channel comes back within a small error. A second frame changes one corner, to check that the local tables and the frame-on-frame drawing still give the right image.